Today GrabaMTVX and its helpers return bare qint16 codes: 0 means written, 1, 2 and 3 mean the format directory, machine directory or product file is missing, and 6 means failed. Callers have to remember these numbers, and the logger rebuilds its own list of "failure" values. We want the write outcomes to be named, so that every caller interprets them the same way and a code that is unknown or mistyped cannot slip through unnoticed.

Right now GrabaMTVX, and the private graba, ubica and anotaFalla, all pass around qint16 values. Their meaning sits only in the comment above GrabaMTVX. In Registrador::alGrabar a local lambda, fallo, checks for 1, 2, 3 or 6, and a switch on raw integers picks the log message, with a default that swallows anything else. If one side adds or renumbers a code, nothing warns us. I want a ResultadoGrabacion enum with Grabado, FaltaFormato, FaltaMaquina, FaltaProducto and Error, used as the return type in the override, in graba and ubica, and as the parameter of anotaFalla. There should also be a shared Fallo predicate so the logger no longer keeps its own set. I'm choosing a scoped enum over named integer constants because the type change makes the compiler flag every leftover numeric comparison. It also lets the switch list every case explicitly instead of using default, so a new value draws a warning.

The override means the base interface declaring GrabaMTVX has to change too, along with every other implementation. RespuestaGrabacion::resultados probably becomes a container of the enum. Anything that serialises or compares these codes as numbers needs a look. A test should confirm that each missing-path situation maps to its enumerator and that only the four failure values count as failure in Fallo. It should also check that the NumGrabadas counter still advances only when the first result is not a failure.